The point list's fixed texts (the window title, the line, count and field formats, and the "point limit reached" warning with its caption) are declared as raw C string pointers. The other dialogs and the transformation notices are moving their texts to string views. These texts should follow so all of them have one form and callers can rely on knowing each text's length.

Right now PointListTitle, PointLineFormat, PointCountFormat, PointFieldFormat, ListLimitMessage and ListLimitCaption are inline constexpr const char* in this header. The header already includes string_view, so I only change the declared type to std::string_view. The literals stay exactly the same, including the embedded newline in the limit message. Other headers and the transformation code are getting the same treatment. Keeping raw pointers here would leave this header out of step with them.

A string_view does not convert implicitly to std::string or to const char*, so every place that uses these texts needs a look. In CPointList::insert, UserMessage is built from ListLimitMessage and ListLimitCaption, so both need an explicit std::string(...). The format strings are probably passed to printf-style formatting. A view of a literal is null-terminated, so .data() works there, but each of those sites still needs to be checked. A test should build the over-limit insert and check that the message text and caption come out unchanged.